The lock file is created with mode 0644, and with the umask applied on top of that, so only the user who made it can write it. Other members of the group that runs the tool can lock it but cannot record their process id in it. The lock is also accepted in a folder every user can write, such as /run/lock or /tmp, where anyone could take the lock first. A FIFO in the lock's place makes the open block. The lock file should be usable by owner and group whatever the umask. Anything that is not a regular file, and any folder every user can write, should be refused with a clear message naming the file and the reason.

Today TryTake opens the path with O_NOFOLLOW, O_CREAT and mode 0644, and the umask narrows that further. If that open fails with EACCES or EROFS, it falls back to read-only. Its comment takes for granted that the lock folder is writable by everyone. Nothing checks what kind of file was opened, and without O_NONBLOCK an open on a FIFO hangs. The header promises mode 0644. A run under a different user of the same group can flock the file but cannot write its pid. In a world-writable folder, any local user can create the file first and hold the lock.

I want the folder opened once, with O_PATH | O_DIRECTORY. I'll fstat it and throw LockFileError ("every user can write its folder …, and so hold the lock.") when S_IWOTH is set. Then I open the name with openat relative to that descriptor, so the check and the open refer to the same folder. Splitting the path on the last slash has to handle a bare name (the folder is ".") and a file directly under root (the folder is "/"). Adding O_NONBLOCK keeps a FIFO from blocking. After opening, I fstat the file and refuse anything that is not S_ISREG. Creating the file with 0660 is not enough against a 077 umask. So when we own the file and its permission bits are not 0660, I fchmod it to 0660. When another user owns it, we leave its mode alone. The header comment has to describe the new mode and refusals.

The tests should set umask 077 around the take and then expect the permissions to be exactly 0660. They should also make a FIFO and chmod the folder through two cases. With 0700, the expected message is "it is not a regular file.", which also confirms the open does not hang. With 01777, the world-writable refusal naming the folder comes first. Each case compares the full what() text, and a take that succeeds is reported as a failure.